In the program list, name labels and tuning combo boxes do not reliably pick up the list's Solmira colours. A freshly created cell can show the wrong text colour until it is refreshed. Editing a name also uses hard-coded white text and a fixed grey highlight instead of the list's palette. Every cell, new or reused, and the name editor should follow the list's look.

Right now ProgramListItemLabel sets textColourId in showRow by calling findColour with either brightText or text, depending on whether the row is selected. Its constructor sets textWhenEditingColourId to a literal white. findColour only resolves the Solmira ids through the look-and-feel that the component inherits from its parent. So when showRow runs on a cell that is not yet in its row, the lookup probably misses ProgramListLookAndFeel, and the colour it bakes in is wrong. The combo box has the same problem: its arrow colour is set in the constructor, before the combo box has a parent. The editor callback in ProgramListView also hard-codes white and 0xff555555.

My fix is to move the colour setting into a private applyRowColours that uses isRowSelected(). I call it from showRow, and also from parentHierarchyChanged, where I call the base class first. That way a cell refreshes once it reaches the list's look. I prefer this to forcing a look-and-feel onto each cell, because the cell then simply inherits whatever the list uses. The editing colour should come from brightText too. The combo box gets the same treatment. The editor highlight needs a new listEditHighlight colour id, registered in the look-and-feel with the same 0xff555555 value. A test should check that a cell created and shown before being parented ends up with the selected and unselected text colours once it is added to the list.